Drawing a large grey (one-channel) image through an ICC converter costs more than it should. Once enough pixels have gone through, the converter builds a table of the trailing curves, about 192 KiB, and it does this again on every draw. For grey input the pixel cache already holds all 256 possible input bytes, so the colour chain never runs more than 256 times and the table saves nothing. Grey images of any size, drawn any number of times, should run the chain once per byte and build no such table.

IccConverter8::TabulateTrailing currently returns early only when there is no tail_ or when trailing_ already holds entries. Otherwise it calls TabulateTrailingCurves once the converter has seen kWholeTrailingPixels (65536) pixels, and that table is as large as that many pixels. Each draw makes a fresh converter, so a large grey image pays for building the table on every draw. With one input, though, every byte has a row of the pixel cache to itself, so the chain runs at most 256 times in the converter's life. The table's cost is far greater than any saving it could bring.

The simplest fix is to add inputs_ == 1 to the early return in TabulateTrailing. I prefer this to raising the threshold or scaling it by input count, because for one input the table never pays at all, whatever the image size. The leading-curve tabulation at kWholeLeadingPixels is a separate path, so I leave it as it is. I also need to update the header comment on kWholeTrailingPixels to say the trailing table is never built for one input, because the pixel cache holds all 256 colours at once. Multi-channel inputs keep their current behaviour.

The test should use a device-grey profile converted to the display, with an image larger than kWholeTrailingPixels (512×160) that holds varied byte values. It should draw the image twice, each time with a new converter from MakeConverter8. On each draw it should check that ChainRuns grows by exactly 256, and that bytesInUse grows by less than kTrailingEntries. That pins both the once-per-byte behaviour and the missing table, across repeated draws.